The printed delivery note gives no sign of which saved version of the ticket it shows, or where that version sits in the tamper-evident register. The wanted outcome is a footer line that gives the register position and the start of the hash of the ticket's latest version. With it, anyone holding a paper note can check it against the register. When a ticket has no version in the register, the line shows a dash. A database that has not been migrated to the register yet must still print its notes, also with the dash, and must not fail.

Today deliveryNoteSql builds one select over the ticket table. It adds a single computed column, rucne, which marks a hand-typed weight, and filters by id. loadDeliveryNote sets that SQL, opens the query and hands it to the report. The template can only show what the query gives it. So the receipt has to arrive as another column, which I'll call registr, for a footer text to bind to.

I'd rather compute it inside the same statement than run a second query and inject a variable. A scalar subquery on the register table fits this well. It filters on idlistku equal to the ticket's id, orders by verze descending and takes one row, which the register's key (idlistku, verze) answers with one index lookup. From that row it concatenates poradi and the first 16 characters of otisk. The hash is ASCII, but the ticket texts are Windows-1250, so I convert the hash to cp1250 to avoid a collation mix inside concat. The subquery sits in ifnull, so a ticket with no version falls back to the dash text. The dash also covers the unmigrated case: the same literal serves as the whole column there.

The unmigrated database is the hard edge case, because the statement fails outright when the register table is missing. I'll give deliveryNoteSql a Receipt parameter defaulting to FromRegister. loadDeliveryNote then tries the normal query, catches db::DbError and asks registr::isRegisterMissing whether the table is the cause. If so, it reopens with Receipt::NoRegister. Any other error is rethrown. The table name comes from registr::kTable rather than a literal. Detecting the missing table once per load through the error seems simpler than probing the schema up front.

Tests need to pin down several things. The latest version's position and hash prefix must appear for a ticket saved twice, and each ticket must get its own. A ticket written outside the program must get the dash. An executable run against a database with the register table dropped must still produce a PDF showing the net weight and "Registr / Register: —". The main-window test that compares the SQL literally should compare against deliveryNoteSql itself instead. The template probably needs a footer field bound to registr, and that still needs a check.